Storage discovery is only tested against fake candidate paths. Nothing checks the real path, in which the host scans the system's block devices, picks the disk whose size matches the device, and writes and reads it unbuffered. I want a test that attaches a real loop device over the test image and shows that discovery finds it. It should also round-trip a short, unaligned payload through it. On machines where no loop device can be attached, such as without root, the test should skip rather than fail.

The existing discovery test feeds the host a list of candidate paths and checks which of sixteen it opens. That exercises the selection logic but never the real lookup in /sys/block, and never an actual block device with the unbuffered, aligned I/O that storage needs. An image file of the device size already exists at m_path. The test can attach it with `losetup -f --show`, read the device name from its output, and run the real discovery by clearing the candidate list through SetCandidatePaths({}).

The setup tolerates failure. I read one line through popen. If pclose is nonzero, or the name does not start with /dev/loop, I skip with a note that root is needed. A small RAII guard runs `losetup -d` so the loop device is detached even when an ASSERT returns early. One edge case: another disk of exactly 52428800 bytes could come first in the scan. The assertion on DevicePath() says so in its message instead of failing silently.

The test then writes 700 bytes of Payload at 0x40000 and reads 1024 back into an AlignedBuffer. Both calls must return 0. The first 700 bytes must match and byte 700 must be zero, which pins down the padding of a short write rather than only its prefix. StopLoopRecv follows to shut the host down cleanly. The new calls need cstdio, cstdlib and cstring for popen, fgets, system and strcspn.